At start-up, restored channel names, units and readout buttons do not reliably show up on the readouts and the Reset Channels boxes, especially for a stored math channel whose expression is restored after the table broadcasts its names. The display side should be running before any timer-driven work starts. The main window's Setup and Reset All commands should do nothing harmful if used before their dialogs exist.

Right now Start() shows the main window, builds the dialogs, starts the master timer, and only after that sets the display hub logic running. So the master timer can tick, and restored state can be broadcast, while the displays are not yet following channel values. A stored table that names channel 4 and makes it a math channel over time, with its expression restored only after the names go out, can then leave the readout and Reset Channels labels or the Reset/Zero buttons stale. I want the display logic running first and the master timer started last. That differs from the start-up order described at the top of the other file, which I'll update to read "the display ticks, then the master timer". Just moving the timer start into BuildDialogs or into the hub would spread the ordering rule across files, so a plain swap in Start() is simpler.

While I'm in here, the "ResetAll" and "EditSetup" hooks capture `this` and dereference inputDialogs_ and setupForm_ without checking them. Those members are only set in BuildDialogs, so each hook will first check that its pointer is non-null. The test should store a table with a named math channel and its expression, then start the app. It should check the name and units on readout 3 and on the Reset Channels box, and that the readout shows Reset but not Zero while readout 0 still shows Zero. Select Totals should also offer the math channel over time.